When start-up fails after the session log has been opened (for example, a configured serial port that doesn't exist), the process exits without ever writing the log's closing "end" event. The log then doesn't say how the run ended. It should end with an "end" event whose outcome is "start-up failed", so that failed runs can be told apart from normal stops and closes.

Today the App opens its session log in the constructor. The "end" event is written through endSessionLog, which is reached from stop() ("stopped"), the window's close, or a signal, or else by the Writer's destructor ("stopped"). A start-up failure calls Utils::Exit instead. That ends the process and never passes through any of those paths, so the log is left without its last line. Utils::Exit already runs an exit handler that tests replace. I'll make setExitHandler return the handler it replaces. The App then installs its own handler while its log is open: it ends the log with "start-up failed" when Utils::failingStatus() is set or the status is nonzero, otherwise with "stopped", and then calls the previous handler. stop() puts the previous handler back.

Exit can run on a thread other than the owner's, so Writer::finish has to be once-only from any thread. A plain bool isn't enough for that, so I'll use std::once_flag, which also makes a second caller wait until the first has finished. The process test should check the case of a port that doesn't exist: status 0, a log file whose first line is the start event, and whose last line is an end event with outcome "start-up failed".